The demo data lacks boss tables for the last boss at 6-8. Today only the earlier boss tables are provided, including the world-3 duo's, so the final fight has no HP or stun values of its own. We want its HP and stun tables present in the demo file set, tuned so that a new user who enters through the world-6 door at level 30 faces a fight of roughly two minutes. That keeps it in line with the world-3 fight, which is also tuned to about two minutes.

AddBossTables fills the FileMap with boss tables and then calls AddWorld3BossTables. That helper writes txt/world03bossHP.txt and txt/world03bossPiyori.txt. The HP file holds ten rows. The Piyori file holds ten stun thresholds followed by ten stun lengths. Nothing is written for world 6, so the last boss has no tables. I will follow the world-3 pattern with a separate AddLastBossTables helper, called right after the world-3 one. A separate helper keeps the numbers next to the comment that explains them, which beats piling more literals into AddBossTables.

I need to sort out how the values scale. A bar's HP is the base times the level, and a new user arrives at level 30. I want base values of 0.8, 0.8, 0.6 and 0.8 for the four bars, which gives 24, 24, 18 and 24. That totals 90. The boss's damage rate starts at 0.4, 0.5, 0.2 and 0.2 and rises as she attacks. At about 0.4 points per swing, 90 divided by 0.4 is 225 swings, which comes to about two minutes once the phase changes are counted. The six rows after the four bars never act as phases, so I fill them with 1 just to keep ten rows. The stun thresholds rise from 1000 to 1400, and the lengths are 350 frames. I will also join the world-3 comment's broken sentence back onto one line.

A test should check that both world-6 files exist with ten and twenty rows and that the first four HP values are the ones intended. I should probably also confirm that the loader accepts decimal HP values, since the world-3 HP file holds only integers.